Wide correlation tables in reports are squeezed into the page width instead of being split into several parts. Their columns shrink until the text is cramped or cut off. A correlation table that does not fit should be printed as several consecutive tables. Each part repeats the first column and shows as many following columns at their natural width as the page allows. A table that fits is still printed once. Hidden columns must never produce an empty part.

SplitTable only splits when LayoutTotalWidth exceeds LayoutMaxWidth. But Prepare lays the columns out against max_width_, so the layout shrinks them to fit, and probably the total never exceeds the maximum. The split branch then practically never runs. I will add a virtual ShrinksToMaxWidth to TTableIntrf and have TTableCorr return false, so Prepare lays it out without a limit and keeps the natural widths. With that, the total-width test is no longer the right trigger. I would rather compute the windows first: runs of consecutive columns after column 0 that fit in the room left beside column 0. Printing in one piece then simply means there is at most one window. This also covers a table whose only column is the first one, which gives no windows at all.

The old loop has a flaw. When a single column is already wider than the room, a following hidden, zero-width column fails the "used + w <= room" check. It then starts a window of its own that shows nothing. So a column with zero width always joins the current window. A column wider than the room still gets a window by itself, and a negative room just means one column per window. Sums go in long long, because unconstrained widths could otherwise overflow int. Tests should cover three cases: a narrow correlation table prints once, a wide one splits into windows that each fit, and hidden columns never form an empty window.